When the data file's time zone is still undecided, it is decided by comparing loaded items with their Google copies. Items the user edited in the host since the last run are weighed the same as items the runs wrote. A single user edit can look like agreement in another zone and mislead the decision. Items nobody changed since the last run should decide the zone first. User edits should count only when no unchanged item agrees anywhere, and then only in enough numbers to rule out a move by hours.

Today AdmitLoadsByAgreement gathers one samples vector, keyed and unkeyed alike, and passes it to ZoneOfAgreement(samples, zone). That function accepts the computer's zone on any agreement. For the known zones and the main zone of every region it demands at least kFewestSamplesOfAMove agreeing items. The trouble is that an item the user edited on the computer's clock since the last run is not a time the runs wrote in the data file's zone. It may agree in a wrong zone, or outweigh the honest ones. The fix is to split the loads with ModifiedAfterTheLastRun, which reads the modified time on the clock that run wrote in. TypedSinceTheLastRun can't serve here because it assumes the zone is already decided.

I keep the sample-based ZoneOfAgreement and give it a fewestApart threshold. A new two-vector overload first tries the written samples with a threshold of one, since an untouched item that agrees anywhere tells the zone. Only if that fails does it merge in the typedSince samples and require kFewestSamplesOfAMove. Unkeyed items need the same split, so AddUnkeyedZoneSamples runs once per group. Tests should pin down three cases. First, one written sample decides a non-computer zone. Second, one typed-since sample agreeing in another zone decides nothing. Third, enough typed-since samples still decide.